The record counter box next to the scroll bar shows text like "#100 / 100". When the text is wider than the box, the box can end up scrolled to the end, so the leading "#" and the start of the number drop out of sight. The user then can't tell which record is showing. The counter should always show its beginning, as the value boxes already do. This should hold whether the counter is refreshed after input, after the scroll bar moves, or after an option is picked.

Today a helper, counter_text, builds the string "#%1 / %2" from the scroll value and a maximum. Three places hand that string to text2_ through setText: refresh_after_input, HScroll1_Change, and Option1_Click. None of them touches the cursor afterwards. When the string is wider than the line edit, whatever portion shows depends on where the cursor sits. With "#100 / 100" that can leave the "#" and the leading digits clipped, which is the part that matters.

I could add a setCursorPosition(0) after each of the three setText calls. That repeats the same rule in three places, and a fourth caller could easily forget it. Instead I'll turn the helper into one that takes the box, the value and the maximum, sets the text, and then puts the cursor at 0. Each caller becomes a single call. A comment on the helper will say why, pointing at the value boxes, which already keep their beginning in view. Each caller keeps its current skip_on_failure wrapping, except HScroll1_Change, which stays unwrapped. The maximum each caller passes stays the same: shown_record_count() in refresh_after_input, bar_maximum() in the other two.

Short counters are fine too. Setting the cursor to 0 on text that fits changes nothing visible. The test that drives the scroll bar to its maximum and expects "#100 / 100" should also check that Text2's cursorPosition() is 0. That pins the visible start for the widest case the test reaches.